In `follow`, the condition that decides whether the bike ahead counts as down is one overlong line. It is hard to read and likely breaks the project's line-length style. Make it readable and within style without changing which riders get ridden round.

Right now `down` is true when `bike_crashed(*ahead)` holds, or when a robot drives the slot ahead, that robot is yielding (`w.race_tic < other->yield_until`) or recovering, and `bike_speed(*ahead)` is below `queue_moving`. All three clauses of that second case sit on one wrapped line, so it is hard to see that the speed test is a separate condition. I want to pull the speed check into a named local, `standing`, and leave the rest of the expression as it is. A name says what the comparison means, which simply rewrapping the line to fit the formatter would not. That matters because the comment above explains that a stopped rider is ridden round rather than queued behind.

The one behavioural detail is evaluation order. Before, `bike_speed` ran only when `other` was non-null and the yield/recovery test passed. Now it always runs. `ahead` is already dereferenced by `bike_crashed`, so that is fine, but I should check that `bike_speed` is a pure read with no side effects. A test should confirm that the value of `down`, and so `pass_slot` and `pass_until`, come out the same for crashed, yielding, recovering and moving riders ahead.